The packed channel blocks and the plain decoded reading of a channel disagree in two ways. When a block is built, its suspect marks record only copy errors in the line. Reading the lines themselves also marks frames that were heard with low confidence. A packed read also says nothing about which station received each point, or whether that station is our own. A channel read from blocks should carry the same suspect marks and the same per-point station as one decoded from the lines. Existing databases need their blocks rebuilt so that they agree.

Today the test's reference decoder, DecodedChannel, builds a ChannelSeries whose suspect flag is just record.suspect.Test(channel), and AChannelReadsAsTheDecodedLines compares only times, values and suspect flags. The block builder does the same. It reads received_ms and line from the frame table and ignores confidence_milli. Blocks built by version 2 therefore mark copy errors only, while the line reader also treats uncertainly heard frames as suspect. The packed read joins the station table only when a station is asked for, so it cannot say who heard a point.

I'll route both paths through one rule, SuspectPoint(copyError, lowestConfidence), so the two cannot drift apart. The builder gets the confidence from confidence_milli, which may be NULL and then gives an empty optional. The packed query always joins station and returns the call sign and the own flag. The merged series has to concatenate each part's stations and offset its stationOf indices. Old blocks are wrong, not merely incomplete, so a version 3 migration deletes channel_block and raises kVersionWithChannelBlocks to 3, which makes them be built again.

In the test, the reference series now records the frame's station and ownStation for each point. Comparing raw stationOf indices would be fragile, because the packed and merged series probably number their stations differently. A small helper instead resolves each point to its SeriesStation, and the test compares those lists. The first-version migration test must now expect the archive version to be "3".